Today a firmware update asks its data-loss question from inside the layout step, while the device is already being worked on. The question goes through a callback that the view has to marshal to the window's thread, and the worker waits for the answer halfway through. The wanted behaviour is that an update settles its layout and any question before it writes anything to the device. The window then asks the question itself, and the write goes ahead only after a Yes. If the window closes before the question is answered, nothing more is sent to the device.

Right now PrepareLayout does everything in one call. It checks that the firmware version and capacity were reported, picks the layout, and calls context.ask with kDataLossQuestionCan or kDataLossQuestionMay. When the answer is No it returns kLayoutDeclined. For the kept-info-block case the question is only asked after FitLayout has failed on the live info block, so the decision and the change to the device record are tangled together. The ask callback means the worker has to block on the window. I want to split this into PlanLayout, which writes nothing and returns a LayoutPlan holding a failure code, a LayoutKind and an optional question, and CommitLayout, which lays out the regions as planned. CommitLayout is only reached once a Yes has been given to any question the plan raised. The ask member leaves FlashContext completely.

The kept-info-block plan has to work out "outgrown" by running FitLayout on a copy of the info block, because FitLayout may change the block. The commit then runs the fit again and falls back to FreshLayout. The size check against capacity stays in the plan, so kLayoutTooLarge shows up before any question is asked. Planning may still query the device for what identification lost, but it must not write. Higher up, the single update worker probably has to become plan, then question on the window's thread, then write, plus a way to abandon the update when the window closes. The test rig needs a Prepare helper that records the plan's question and returns kLayoutDeclined on No. Tests should pin down that a declined question leaves no writes, that failures surface with no question, and that a Yes gives the same layouts as before.